The device tests all build their scene by hand from one shared support header. Every test writes `CDeviceScene cScene(new CRurIvaDevice())`, reaches into the scene's world pointer directly, and creates extra nodes with `new` and a matching `drop()` at the end. Each test file also keeps its own copies of helpers, such as event listeners, a counting contact calculator and mesh builders, so the same boilerplate is repeated everywhere. I want the device tests rewritten on a common test toolkit that owns the device and the nodes it creates. Tests should read as what they check, and they should not leak when a reference is forgotten.

Right now this guard test file includes `test_device_support.h` and pulls in `varrik_device_test`. Each test builds `CDeviceScene` by passing it a freshly allocated `CRurIvaDevice`, then uses `cScene.m_pDevice`, `cScene.m_pWorld`, `cScene.m_pSmgr` and `cScene.m_cHandles`. The collision test for a body that lost its position also makes a sphere carrier with `new irr::ode::CRurIvaGeomSphere(cScene.m_pWorld, cScene.m_pSmgr)` and has to remember `pCarrier->drop()` on the last line. That pattern shows up across the device test files. The sibling files also define their own `CRecorder`, `CMovedListener`, `CCountingCalculator`, `meshOf` and `meshNode`, each slightly different.

The cause is that the support header was a grab bag. The scene could not own anything, so ownership stayed with each test. I am moving the shared pieces into separate headers under a `varrik::test` namespace: `CDeviceScene.h`, `CHandles.h`, `CEventLog.h`, `CCountingCalculator.h` and `TestMeshes.h`. This file then includes only what it uses, plus the engine headers it had been getting indirectly: `CRurIvaBody.h`, `CRurIvaManager.h` and `CRurIvaWorld.h`. With that split, `CDeviceScene` can create its own device through a default constructor. It can also expose the world through `world()` instead of a raw member, and it gains an `add<T>(...)` that constructs a node and keeps the reference until the scene dies.

One alternative is to keep the support header and just add the default constructor. That still leaves the duplicated listeners and the manual `drop()` calls. Another is to wrap nodes in a smart pointer inside each test, which spreads ownership logic into every file. A scene-owned `add<T>` keeps a test's lifetime rules in one place. The sibling files collapse nicely under it: `SOffsetBody` becomes two `add` calls plus `addEmpty`, and `addFloor` becomes `addGround(...)->initPhysics()`.

In this file the changes are mechanical. Every `CDeviceScene cScene(new CRurIvaDevice())` becomes `CDeviceScene cScene`, and every `cScene.m_pWorld` becomes `cScene.world()`, including the three `d.step(...)` calls in the stepping test and the `setGravity` call. The sphere carrier becomes `cScene.add<CRurIvaGeomSphere>(cScene.world())`, and its `drop()` goes. Because the namespace now exports the node types, I can drop the `irr::ode::` prefix there. I leave `irr::ode::CRurIvaBody*` spelled out elsewhere, since it still compiles.

The edge case I care about is destruction order. The scene has to release the nodes it added before it tears down the world and device. Otherwise the carrier sphere, which used to be dropped while the scene was still alive, would outlive its world. I need to check that `CDeviceScene`'s destructor does that. The `d.step(0.016f, nullptr)` guard is unaffected because it never touches the scene's world. The "said once per device" count still holds, because each scene still makes exactly one fresh device. Tests that construct a second scene, like the offsets test, must also still get an independent device each time.

No test expectation changes. Every `EXPECT_*` stays as it was: line counts, step counter, time accumulator and collision flags. The proof would be that the whole device suite still passes unchanged. A leak checker or sanitizer run should also show no node left alive after each test. That would confirm `add` really owns what it creates and that removing the explicit `drop()` loses nothing.